The base64 encode and decode routines are slower than they should be on larger inputs. For a 64 kB piece, appending the output one character at a time costs more than the coding itself, even though the output is reserved up front. Both directions should run faster on large buffers. The output must stay exactly the same: the same padding, the same rejection of malformed or non-canonical input, and the same decoded length when the last group carries padding. These routines sit on a hot path, so the speedup matters.

Right now base64_encode reserves (bytes.size() + 2) / 3 * 4 characters and then builds the string with operator+=, one character per call except for the "==" of a one-byte tail. base64_decode does the same with text.size() / 4 * 3. Reserving avoids reallocation. But every += still checks capacity, updates the size and rewrites the terminator. On a 64 kB buffer that bookkeeping costs more than the table lookups and shifts. The fix is to size the string once and write through a raw pointer, so the loop does only the coding.

For encoding, the final length is known exactly before the loop starts, so I can build the string at that length, filled with '\0', and take a char* from out.data(). The main loop writes four characters per three input bytes through *p++. The long static_cast chain is repeated in three places, so I'll fold it into a small byte(i) lambda that reads one byte as unsigned and widens it to uint32_t. That makes each group a single line.

The tail of the encoder currently has two nearly identical branches. In both, the first two output characters come from the alphabet and the last character is always '='. The only difference is the third character: an alphabet character when two bytes remain, '=' when one remains. A single rest > 0 branch covers both, with n built from byte(i) << 16 and, if rest == 2, byte(i + 1) << 8. This writes exactly four characters, which fills the presized buffer to the end. I need to check that this holds for input sizes that are 0, 1 or 2 mod 3, and that it still works for empty input.

Decoding is less simple because padding makes the real length shorter than text.size() / 4 * 3. I'll presize to that upper bound, write through the pointer, and at the end resize to p - out.data(). Every early std::nullopt return still returns before the resize, so partly filled buffers never reach a caller. The checks on text.size() % 4, on padding and on canonical low bits stay as they are. Only the appends become pointer writes. I could instead count the '=' characters up front and size exactly, but that repeats the padding logic. Trimming at the end is simpler and can't go wrong.

The one risk is writing past the end. In the encoder, each full group writes 4 characters and so does the tail, which sums to the presized length. In the decoder, each group writes at most 3 characters, and the group count is text.size() / 4. Both stay inside their bounds. Writing through data() on a non-const std::string is fine in C++17.

Tests should cover round trips for lengths 0 through at least 5, to hit every remainder, and check that encoded sizes match (n + 2) / 3 * 4 exactly. On decode they should check that "xx==" and "xxx=" yield 1 and 2 bytes with no trailing NULs, and that inputs with non-canonical low bits and lengths not divisible by 4 still return nullopt. A round trip over a random 64 kB buffer would confirm the large case.